Races currently have no ghost: nothing shows a previous run flying the course alongside the player, so there is no way to see where you are gaining or losing time. A translucent ghost craft is wanted that replays an earlier run beside the gates. It needs its own craft model, and that model has to be well formed like the others, large enough to notice next to a gate, and it must never pop out of view while part of it is still on screen.

The generated-model tests already check that asteroid1.txt, tor.txt and rocket.txt are closed, consistent and outward facing, and the rocket has a size test. The ghost adds a fourth generated model, craft.txt, drawn by drawGhostCraft in each frame where ghostRace.ghostPose returns a pose for the frame clock. It is drawn after the asteroids because it is translucent, so it has to come after every opaque body and before the sprites. The draw probably culls the ghost against a cube of half-size GHOST_CRAFT_REACH from render/ghost_draw.h. If any vertex sticks out past that cube, the ghost disappears at the edge of the view while part of it is still visible. I would rather pin that constant to the mesh in a test than compute a bound at runtime.

I add craft.txt to the well-formedness loop and rename the test, since it no longer covers exactly three models. A new test walks every vertex of meshes[0] and takes the largest absolute x, y or z. It expects that value to be at most GHOST_CRAFT_REACH, so the test fails if the model grows or the constant shrinks. It also records the largest and smallest z and expects their difference to be greater than 2.0, which assumes the craft is built along z; otherwise it would be too small to see beside the gates. The std::max with several values needs the algorithm header, and the test needs the ghost_draw header for the constant.